The LV2 and CLAP wrappers need to show each parameter to the host in its real control units: gain in its own scale, a selector as a whole-number choice. Today the processor only describes parameters as normalised 0–1 values, so a host's generic controls, port ranges and automation show meaningless numbers, and a selector looks like a continuous knob. For each parameter, in the order the host sees them, the processor should describe its control range: minimum, maximum, unit label and step count. Plug-ins that give no range should still build and behave as before.

Today every float parameter is created with a 0–1 NormalisableRange, and its real meaning lives only in the valueToText and textToValue lambdas. registerParameter records the raw value pointer, the id and the parameter object by the engine's `index`, has hostSync watch it, then bumps numParameters. Nothing records the control-unit range a host could use. The hosted layer for LV2 and CLAP wants per-host-index min, max, default and step data, and that knowledge sits in the concrete processor. In MorvaneProcessor, for example, the row's `linear` mapping already knows it. So the processor is the natural owner, and registration is the moment to capture it.

I'll give createFloatParameter a trailing range argument that defaults to a unit range, so existing callers compile unchanged, and pass it through registerParameter. createChoicesParameter can derive its own range: 0 to choices.size()-1, no label, and probably choices.size()-1 as the step count. I store ranges in an array indexed by numParameters, not by `index`. Host order is registration order, while `index` is the engine slot and need not match. A lookup by host index is what the wrappers ask for. The accessor returns a static unit range for any host index outside [0, numParameters), so callers never read past the filled slots. An empty choices list would give a negative maximum, and I should check that no caller does that.

The header needs the range type's include, the array member and the new accessor. MorvaneProcessor's linear rows should pass their range. Tests should pin down that a choices parameter reports 0 to n-1 with the right steps. They should show that a float registered with a range returns it at its host position, even when `index` differs. A float registered without a range should report the unit range, and so should out-of-range host indices.